The Drago tone-mapping settings (exposure, bias, gamma, saturation) are not used by the tone-mapping step of the conversion chain, so changing them has no effect on the output. Tone mapping should honour them. The run's debug report should also list any of these controls that differ from their defaults, so a user can see what was applied.

In the chain step table, the tone-mapping step wrapper calls ToneMapImage with only the image and the pixel pool. It never reads in.settings, so the Drago values in ConversionSettings are never passed on. Its table row has no report function either, so nothing about tone mapping reaches the run report. I plan to give ToneMapImage a third argument built by a small helper, DragoControlsFor, that copies the four Drago fields into a DragoControls value. That keeps ToneMapImage free of the settings type.

For reporting, I am adding ReportToneMapping to the row's report slot. It logs a debug line only for controls that differ from a default-constructed ConversionSettings. That way a run that never touches them reports exactly what it did before. The function also needs a declaration next to the other Report* functions. A test should check that non-default Drago values change the tone-mapped output and show up in the report, and that default values log nothing.